Navigating to the utility page (index 6) or the about page (index 8) currently yields nothing, because the page factory has no handler for those indices. The network settings window also opens empty. All three should show their real content so users can reach utilities, about information and network configuration.

The page factory switches on the page index. It builds the freq-respond page at 4, power at 5 and update at 7, and every other index falls through to the default break. That means 6 and 8 produce no page, even though the navigation has slots for them. The window filler works the same way. It wires preset controls for the main template and fills the save-as window by template id, but it has no case for network_template_id, so that window is never populated. The fix follows the pattern the code already uses. I add case 6 calling make_utility_page, case 8 calling make_about_page, and a network_template_id case that calls fill_network_window and then breaks. Each builder receives the same page_context, and I include the three utilities headers.

The builders and their headers are probably new, so they have to exist with matching signatures. network_template_id must also be declared wherever the other template ids live. It is easy to forget the break after the main case, and leaving it out would fall through into the network fill. Tests should check that indices 6 and 8 return non-null pages, that the network template gets filled, and that the main and save-as windows behave exactly as before.